When a payment from the order dialog is refused by the server, the waiter only sees the refusal text and the order stays in his tables. Often the refusal means the POS server has already closed the order: either an earlier payment went through but its answer never reached the handheld, or the bill was settled at the cash desk. The stale order then hangs around, and a later synchronisation treats it as lost work. After such a refusal, an order the server no longer lists should leave the waiter's tables right away, once he has read the message.

Today Pay() calls g_pSession->PayOrder and, on any failure, shows the server's text (cut to 255 characters) and returns. The order stays as it is. A refusal cannot be told apart from a link that never delivered the request, so nothing can safely be dropped. PayOrder can now report an EPayment outcome. Only Refused means the server actually answered no. In that case I ask IsOrderListed(visitId, orderId) and treat the order as closed only when the answer is exactly 0. The answer -1 means the server's view could not be had, or tells nothing (a server that exports bills lists no orders), so it must keep the order just like 1 does. NotSent, Unknown and NoOrder skip the question entirely, because after an Unknown the order may still be open or may have been taken. When the order is closed, the message is shown first, then order->Reset(), m_ExitChoice set to ORDER_EXIT_OTHER, and EndDialog(IDOK). That way the order leaves from this box rather than at a later synchronisation.

While here, I am dropping the local AllLinesSent helper in favour of CTableOrder::HasUnsentLines. The main dialog's HasUnsentOrders now uses it as well, so Pay() and PrintWholeBill() use the same test. That loop skipped separators, and I need to confirm HasUnsentLines does too. Otherwise an order holding only separators would block payment.

A test should check four things. A refusal with the order listed keeps the dialog open and the order intact. A refusal with the order unlisted resets the order and closes the dialog with IDOK. An answer of -1 keeps the order. An outcome of Unknown or NotSent never calls IsOrderListed.